The embedded engine cannot CAST or CONVERT to binary or varbinary. A query such as CAST(N'ab' AS VARBINARY(8)) should give the bytes SQL Server gives. Where the source type's bytes cannot be known, it should fail with a clear error instead.

Today the TextOrigin enum tells the SQL functions only two things about a text operand: it is a 'literal' (varchar) or anything else (nvarchar). That is enough for naming the type in conversion errors, because SQL Server calls the one "varchar" and the other "nvarchar". Converting to binary is different, because the bytes themselves count. A varchar literal is one byte per character, and an N'literal' is UTF-16. Other texts are ambiguous, since the engine does not keep whether a column is varchar or nvarchar. So I add a third value, kOriginNvarcharLiteral = 2, and leave the existing 0 and 1 as they are. Callers that only compare against kOriginVarchar keep working.

The translator maps its kNvarcharLiteral origin to this new value only for the Binary target. The binary function encodes it little-endian UTF-16. A varchar origin is taken byte for byte only when the text is ASCII. Everything else is refused, and the error names its source type. A test should check that N'ab' becomes a\0b\0 and that binary(n) pads with zero bytes.